The StopService grace-period test for a client that ignores SIGTERM only checks that the client dies of SIGKILL and that the stop call takes at least four seconds. It cannot see the signal sequence itself. The driver's signal-observing mode needs a way to act as if the process stays alive. The test can then assert that there is exactly one SIGTERM, then five existence probes, then SIGKILL.

Right now, when OBSERVE_SIGNALS is exactly "1", the test driver replaces LinuxService's kill function with PrintSignal. PrintSignal prints "signal N to PID", flushes, and returns -1. StopService therefore thinks the process has already gone. That works for the paths that end early, but the grace period never runs. The ClientIgnoringTermIsKilledAfterTheGracePeriod test therefore has to start a real sleeping client, send it real signals, and infer the behaviour from SIGKILL and elapsed time. Extra probes or a missing one would not show up.

I'll add a second value, "alive". It installs a hook that prints the same line but returns 0, so every signal, including the signal-0 probes, seems to reach a live process. Reading getenv once into a local keeps the two comparisons clear. "1" keeps its current meaning, and anything else still installs no hook. A new mode is better than changing PrintSignal, because the existing tests depend on the "ended" answer. The file header comment needs to describe both values. The test should run stop with OBSERVE_SIGNALS=alive and compare stdout exactly: "signal 15", five "signal 0" lines, then "signal 9", all to the pid. It should keep the time check of at least four seconds, since the probes probably still sleep between attempts.